Two spots in this test file are longer than they need to be. The helper that builds a verdict string spreads its list of interference kinds over several lines and appends names inside a braced loop. The length-report test keeps a named local only to assert that it isn't null. I'd like both written more compactly. The test behaviour and the strings produced must stay exactly the same.

The `Verdict` helper starts from the decision word. Then it walks a fixed array of seven pairs from `InterferenceFindings`: rapid, arbor, length, chip, taper, toofast, attachment. For each pair whose flag is set, it appends a space and the name. Right now the array spans several lines, and the loop body is an if inside braces. I'll keep the array in the same order with the same names, so the output stays identical. I'll lay it out as one aligned initializer and make the loop a single statement that appends either `" " + name` or an empty string. Both arms of the conditional need a common type, and `std::string` plus `""` converts without trouble. I'm keeping the array and the loop, not replacing them with seven separate ifs, because the table makes the kind-to-name mapping easy to read.

In `LengthReportNamesAndOpening`, each loop iteration stores the `ListFile` from `OpenLengthReport` and then asserts it isn't null. Nothing else uses the variable, so I'll assert on the call directly. One thing to check first: the test reads `height.txt` afterwards and expects both paths in it. If the written data depends on the handle staying alive, or on its destructor flushing, then destroying the temporary earlier is probably still fine, because the old local was also destroyed at the end of each iteration. I'll confirm the expected file contents, "/nc/a.nc\n/nc/b.nc\n", still match.